The bet family a panel opens is identified by a loose integer constant in a lowercase `family` namespace. Bare numbers like 1, 3 and 8 can stand in for families and slip through unchecked, so tests and callers can pass any int. Families should be a proper type that the compiler checks.

At the moment `BetPanelState::openFamily` takes values such as `family::passCome`, `family::field`, `family::rightOdds` and `family::freeOddsOnNo`. One test table even writes the families as raw integers: 1 for pass line, 3 for place, 8 for don't pass. That shows the field is a plain int, so nothing ties a number to its meaning. I'm making families a scoped enumeration named `Family`, keeping the same enumerator names. A namespace of int constants would still convert freely, and a scoped enum stops that. I keep the names so that each call site only changes its qualifier.

Every use of the old namespace has to move over together: the panel setup in these fixtures, the automated player's `placeLine`, the odds and no-bet tests, and the `placeAmount` helper's parameter. The int-typed `Case::family` field and its literals become `Family` values. If any code does arithmetic on families or indexes arrays by family, it probably needs an explicit cast and should be checked. The existing tests, now built against the typed enum, should keep passing unchanged. They confirm that each enumerator still maps to the same bet behaviour it had as an int.